This source file and its unit test are out of step with the formatting style the project now applies. Running the formatter on them rewraps several statements and reorders the test's includes, which creates noisy, unrelated churn in any later change that touches these files. I want both brought in line with the current style so that running the formatter leaves them untouched. Behaviour must not change: the lock logic, the PID parsing and every German error message stay exactly as they are. Only layout differs.

The code wraps lines at a narrower width than the current style allows. The `pwrite` call in `writeAll` is broken after an argument. The three `reason_` assignments in the `SessionLock` constructor, for the open, lock and write failures, are split mid-expression. The PID validity check in `readSessionHolder` spreads over two lines. With the wider limit, the formatter joins or rebalances each of these. The call moves entirely onto a continuation line after the `=`. The open-failure message fits on one line after the `=`. The other two messages are broken before the quoted literal that continues the text. The `if` condition becomes a single line.

All of this is whitespace inside expressions, so no string content moves. The message text, including `strerror(errno)` versus `strerror(error)`, the `EINTR` retry and the `pid.size() > 9` bound, stays exactly as it is. I could hand-edit the wrapping, but running the formatter is the only way to make sure a later formatting run reports nothing. So I accept its break points, even where they look slightly odd, such as breaking just before `"\" kann nicht gesperrt werden: "`. I also check each reflowed statement to confirm that no operator or operand changed.

The test file needs the same treatment. It includes `link/SessionLock.h` first, as the header under test, but the configured include ordering apparently puts project headers after the gtest, system and standard library groups. The include therefore moves below `<string>`, separated by a blank line. Since that header is self-contained, the order should not matter for compilation. No new test is needed. The existing SessionLock tests should pass unchanged, and the formatter's check mode should report no differences for these two files.